The cluster spot window and the digital decode window each have their own filter proxy and their own row-colour function. These are near-identical copies. I want a single shared way to filter rows and to colour them by what the log needs. That way the two windows can't drift apart.

Today this header declares SpotFilterModel, a QSortFilterProxyModel subclass. It holds a SpotFilter and asks it, in filterAcceptsRow, about the source model's spotAt(row). It also declares spotColour, which maps SpotColour to the light row colours. The decode model header has DecodeFilterModel and decodeColour, which do the same thing with DecodeFilter and DecodeColour. The two colour switches are line-for-line the same, and so are the two proxies apart from the accessor they call.

The plan is to drop both pairs. ClusterWindow will own a generic RowFilterModel and give it an accepts callback. That callback captures the filter and the feed's spot list and calls filter.accepts(spots.spotAt(row)). Both table models will call a shared needRowColour over dxcc::NeedColour. A callback beats a templated proxy because each window builds its own predicate and keeps the proxy free of model types. Since the lambda holds the spots by reference, the feed's list has to outlive the proxy, and that still needs a look.

The QSortFilterProxyModel include goes away from this header. Any other file that relied on it through this header has to include it itself. The Unknown colour should still give an invalid QColor, so that row gets no background. The window tests should check each NeedColour state against needRowColour, including the recolouring after a logged contact.